At startup, the navigation pane of the main window shows no views. The comment in ProgramStartup says the view libraries add their own registrations, but nothing registers the summary, forms and clients views. Startup should register these views in a fixed order so the navigation is populated. Tests that empty the view registry need to be able to put these views back.

Right now ProgramStartup sets the start-page and search-page factories, and then ends with a comment saying each view library registers itself. Nothing actually calls ViewDescriptors().Add for the summary, forms or clients views, so the navigation registry stays empty. I'll make startup perform these registrations in a separate function, declared in the header. ProgramStartup calls it as its last step. Because a second ProgramStartup call does nothing, a test that clears the registry can't refill it that way, so it needs this function to call directly. The views go in by key: summary at 0, forms at 100, clients at 6000. The spacing probably leaves room for other parts to insert views between them.

This file needs the includes for the three view classes and for the views registry header. A test should run the main window after startup and check the navigation columns, meaning the item captions per cell, and confirm they come out in registry order. It should also call the registration again after emptying the registry.